Three of the rich-text paste tests each set up the same comparison by hand: paste the plain text into one new document window, paste the formatted source (HTML, or RTF through the toolbar's 粘贴) into another, and keep what each cost. The copies have already drifted. The fonts test never checks that its plain paste went in whole, and its failure labels follow a different pattern. I want every such test to build this comparison the same way, and each to confirm that the plain text arrived intact, so that a rich-versus-plain cost is always measured against a real floor.

Today shapesCostWhatTheirTextCosts, paragraphsCostWhatTheirTextCosts and fontsAPasteBrings each open a ProgramWithClipboard and do the same steps. They look up the toolbar's 粘贴 action when there is RTF. They call newDocument, offer the plain text and paste it as the floor. They call newDocument again, offer either the HTML or the RTF, and paste that as the cost. The first two tests pick the toolbar action only when rtf is non-empty. The fonts test always fetches it, because its shape always carries RTF, and it offers shape.rtf with no HTML branch at all. Each test marks floor and cost [[maybe_unused]], because they are probably read only under QV_HEAP_WATCH.

The real trouble is drift. The two shape and paragraph tests verify rawText(plain) against the text before going on. The fonts test skips that, so a broken plain paste there would quietly lower the floor it compares against. Its labels also differ: "the plain text of 8,000 fonts" against "RTF of 8,000 fonts", where the others use "the plain paste of" and "the rich paste of" plus the row.

I mean to pull the sequence into one helper inside the anonymous namespace, next to paste. It takes the program, html, rtf, text, a row name, the cap and the hang, and returns both editors and both costs in a small struct. Each caller unpacks that with a structured binding. I prefer one call that does both pastes in a fixed order over a helper for a single paste called twice. The order matters: plain first, rich second, each in its own fresh window. The choice between html and rtf and the toolbar lookup are exactly the parts that differ between the copies, and the single call keeps them together.

Some details need care. The fonts test passes an empty html and a non-empty rtf, so it takes the RTF branch and still gets the toolbar action, as before. Its labels become "the plain paste of RTF of 8,000 fonts" and "the rich paste of RTF of 8,000 fonts". That is clumsier wording but consistent, and it only shows in messages from paste. The paragraphs test keeps its fixed 512 * kMB cap and 120-second hang. The shapes test keeps passing its per-row cap and hang. The rich checks after the paste stay in each test, because they differ. I drop the per-test row variable and pass QTest::currentDataTag() straight in. The [[maybe_unused]] markers go away. Since plain and rich are used, I expect no unused warning from the binding when QV_HEAP_WATCH is off, but that still needs a check on a build without it.

In the same spirit of one way of doing things, the benchmark programs move their window setup and document opening into shared helpers. The RTF unit test folds fontsBounded's rows into readFormatting, which already describes the document the same way. Those are separate moves. This file only needs its own helper.

The gain to pin down is the new check in fontsAPasteBrings that rawText(plain) equals shape.text, beside the existing rich check. I will run all three tests, under QV_HEAP_WATCH and without it, and confirm that every row still passes, that the floor and cost reports still appear where the watch is on, and that a failing paste names the row in its message.